When a large file reappears with small edits scattered through it, for example one byte changed every hundred, the long-range matcher finds nothing. No exact run between the edits is long enough to count as a match, so the whole edited copy goes out as literals, even though it is nearly identical to data already in the window. I want such near-copies to compress to about the size of their differences. This should apply only when the frame permits it, and the output must still round-trip exactly, whether or not a match carries across a block boundary.

Today `search` accepts only exact matches. A candidate from the table is extended forward with `forward` and backward byte by byte. If `back + ahead` is shorter than `shortest(distance)`, it is dropped. A match carried over from the previous block is extended with `forward` and kept only if it reaches `shortest(carry_)`. With a change every 100 bytes, every equal run falls below that threshold, so the matcher emits nothing and the copy stays literal.

The fix I want is a "bent" reference. It is a copy at some distance that runs straight through differing bytes. Each output byte is the byte `distance` back plus a difference, and the differences go into the literal stream right after the sequence's leading literals, where they are mostly zeros. The section encoding, the `Sequence` struct, the resolver and a frame flag carry this elsewhere. In the finder I need to decide how far to bend. I considered emitting many short exact matches, but they are below the minimum by definition. A separate diff pass over the whole block would duplicate the matcher. Instead I grow each exact match outward with a running balance. Every equal byte adds one, every differing byte costs `bendCost`, and the walk stops once the balance falls `bendGiveUp` below its best. The match then ends at the best point, which is always just after an equal byte, so a bent match never ends on differences. `bendOn` does this forward up to `size`, and `bendBack` does it backward down to `literalStart`, so a bent match never reaches into what was already taken.

Both walks use unsigned arithmetic. Starting `balance` at `giveUp` and breaking when `balance < best - giveUp + cost`, before subtracting, keeps it from wrapping. `bendBack` also stops when `offset + i` no longer exceeds `distance`, so it never asks for a byte before the start of the content. Going forward, `from` only grows from a position that was already valid. It may land inside the current block when the distance is short. `take` computes the differences with `byteAt(offset + j - distance)`, so I should confirm that `byteAt` reads pending bytes past `history_.end()` the way `forward` does. The decoder rebuilds overlapping copies from restored content, which matches the original bytes here.

I route both the carry and the table path through one `takeMatch`. It bends when `tuning_.bend` is set. It takes the bent span only if bending actually extended it and the span meets `shortest(distance)`. Otherwise it falls back to the exact span, or returns false. It also sets `carry_` when the match reaches the block's end. Setting `carry_` this way slightly changes carry handling. I now clear `carry_` before taking the carried match, so a match that runs through a whole block is carried again. Before, the unconditional reset after the carry take dropped it. Because the differences have to land after that sequence's literals, `take` gains a `bent` argument and appends them once it has pushed the sequence.

`FinderTuning` needs `bend`, `bendCost` and `bendGiveUp`, with `bend` off by default. It should be enabled only when the frame allows bent references, since `writeSection` fails on a bent sequence in a frame without them. The header also declares the two new methods.

A test should build a random 600 KiB buffer followed by a copy with every hundredth byte flipped, and check the frame flags. It should expect exactly one bent sequence in each of the two blocks, with the second starting after zero literals. The result should be far smaller than the exact-only output. The test should also restore the frame alike on one and two threads, and show that damage to the distance, the length flag or the differences stops at block 1 with the first block intact.